In the described window's area, the keyboard gives no visible place for a prediction cross. Someone who places a prediction from the keyboard cannot see where it would land before committing it. The area should show that cross at its current offset from the geocentric origin, and only on screen. Saved files and printed pages must leave it out, because it belongs to the keyboard and not to the lesson.

Today AreaScene draws its layers from Ground to AxesBox. A cross appears only through plotCross, which the lesson may record. There is no state for a transient cross that follows the keyboard. I'll add a Cross layer after AxesBox and hold an optional GeoOffset cross_. The new showCross sets it and returns the old area plus the new area, computed with PredictionCrossArea at kGeoOrigin plus the offset. That way AreaCanvas updates only those pixels, the same way the scene already reports what changed. When the value is empty the region is empty, so hiding the cross repaints only its old spot.

A separate layer is better than reusing plotCross. The default paint overload still stops at AxesBox, so files and paper skip the cross without any flag. Only the canvas's paintEvent has to extend its range to Layer::Cross, and kLayers must follow the new last entry. paintLayer draws the cross with PaintPredictionCross only when cross_ is set.

A test should check that showCross returns the union of the old and new areas, that an empty optional clears the cross, and that the whole-list paint leaves the cross out.